The plug-in loader opens every ".so" it finds before checking anything. Opening a module runs its static constructors, so an unsuitable or foreign file gets to execute code first. An exception thrown from a module's entry points can also escape the loader. Modules should be vetted from the file itself before they are opened. Any throw should refuse the module cleanly, and the load rules should be documented in the header comment.

Today the header comment documents, besides the search order and the lifetime, only the exported symbols and the descriptor check: the magic prefix plus the hostversion rule of same major and minor not newer, with the patch level ignored. All of this is checked after dlopen, and opening already runs the module's static constructors. I want the descriptor and id checked from a section of the file read through PluginMetadata before the module is opened, and a refusal when the id is already loaded. After opening, the exported symbols need to be checked for their kind and compared against that section, so a module cannot say one thing in the file and another at run time.

Every call into the module gets a guard that catches std::exception and anything else. The refusal reason has to be built inside the handler. The exception object's destructor may live in the module, so it must be gone before dlclose. The comment has to say all this. Tests should check that the metadata matches the entry points, and that repeated load cycles leak no file descriptors, since reading the file opens it.